Files and folders whose names are not valid in the file-name encoding vanish silently from a folder scan. Such a file should appear as a row that the run reports as no valid picture. Such a folder, which cannot be entered, should be known, so the user can be told about it instead of losing it without a word.

Today FolderScan::listFiles keeps only names for which isOpenableFile succeeds. A name whose bytes are invalid in the encoding is decoded with U+FFFD, so the path leads nowhere, the open fails and the file drops out unseen. In scan, a folder with such a name fails isFolder and is skipped the same way. I plan a helper, nameLostInEncoding, that checks whether the path contains the replacement character and lstat on it fails. That separates these names from files that are merely unreadable, which should still be dropped. In listFiles I keep a file that fails to open when the helper says its name was lost, and I fix the comment in filesOf to match.

For folders, a row does not fit, because there is nothing to list inside. So the scan collects them into m_foldersLostInEncoding, cleared at the start of each getSubDirectories2016 and exposed through a const accessor. The caller probably still needs to report them; that needs a look. A test should create bad\xff.jpg and expect a row "bad\uFFFD.jpg" in sorted position, while the unreadable folder bad\xff still yields no rows and no dialog messages.